The AVX2 eight-pixel path of the bilinear warp spends more work than it needs on the vertical weighting. After each row is weighted across into 16-bit words, the top and bottom rows are interleaved into 32-bit lanes, weighted down with a word multiply-add, and then narrowed again in two pack steps. That takes four unpacks, four weight shuffles and an extra pack for every eight pixels. The weighting down should stay in 16-bit lanes and use fewer instructions. Its output must still match OpenCV's INTER_LINEAR result byte for byte, including at the sharpest edges between neighbouring pixels.

Today warpEight loads each pixel's left and right neighbours for the top and bottom rows and shuffles them into channel pairs. It weights them across with maddubs, using byte weights (32 − fx, fx) built as fx·256 + 32 − fx, which gives words t and b of at most 255·32. weighDown then takes the two rows interleaved by unpacklo or unpackhi. It does a madd with (32 − fy, fy), adds 512 and shifts right by 10 in 32-bit lanes. That needs four calls, each with its own shuffle_epi32 of down, followed by packs_epi32 and packus_epi16. The cost comes from widening to 32 bits, when the result is only ever a byte.

I want to compute (32t + (b − t)·fy + 512) >> 10 without leaving 16-bit words. A high multiply is the natural tool: mulhi_epi16 of (b − t) by fy·2048 would give floor((b − t)·fy/32). But 31·2048 does not fit in a signed word. So I double the across weights to (64 − 2fx, 2fx) and multiply by fy·1024, which is at most 31744 and fits. The rows are then 2t and 2b, at most 16320, so maddubs does not saturate. 64 and 62 also fit as signed weight bytes. The difference 2b − 2t lies within ±16320, and the high word of (2b − 2t)·fy·1024 is exactly m = floor((b − t)·fy/32).

The rounding has to be proved exact, not approximate. Because t + 16 is a whole number, floor((t + m + 16)/32) equals floor((32t + (b − t)·fy + 512)/1024) by the nested-floor identity. (2t + 2m + 32) >> 6 is that same quotient, so I add 32 to the doubled top, add m twice and shift by 6 with srai_epi16. The result lies between t/32 and b/32, so it is never negative and never above 255. The arithmetic shift is harmless, and packus loses nothing. The sum 2t + 2m + 32 stays within 16 bits as well, since 2t + 2m is at most 2·8160.

The doubled across weight is fx·510 + 64, because 2fx·256 + 64 − 2fx = fx·510 + 64. A single madd_epi16 of the masked fx word against 510, then an add of 64, builds it. The down weight is just fy shifted left by 10. Both must reach the words of each pixel's channels. The existing byte shuffles that spread a pixel's low word over its four words can do that for across and down alike, so I rename them ofFirst and ofSecond. The 32-bit thirtyTwo and half constants give way to fiveTen and sixtyFour in 32-bit lanes and a 16-bit thirtyTwo.

weighDown now takes top, bottom, down and thirtyTwo as separate words. The unpacks go away. Two calls cover pixels 0, 1 | 4, 5 and 2, 3 | 6, 7, and one packus replaces the pair of packs. Each channel still sits at the word position it had after maddubs, so the threeOfFour shuffle and the together permute should still gather the 24 bytes correctly. That needs checking against the new lane order. The comments on warpEight, weighDown and EightPixelConstants need updating to describe a high multiply instead of a word multiply-add.

The tests should stress the largest difference the vertical weighting can meet. A checkerboard of 0 and 255, offset per channel, makes the rows above and below differ by the full 255·32 once weighted across. I will compare against cv::warpPerspective with NORM_INF equal to zero, with both the wide and the narrow path. The cases should cover whole pixels, half steps, the 1/32 and 31/32 extremes in each direction, and a slightly turned warp so that every fraction occurs somewhere.